Automatic building ("automatisch erstellen") misses changes it should react to. When a template is a symbolic link into a folder of its own, edits made there go unnoticed. Edits to a file through a hard link kept in another folder are missed too. Changes another process makes to the project's entries in the database also trigger no run. Automatic building should notice all of these and rebuild. It should still skip runs when nothing that matters has changed, such as statuses or list rows.

Today FoldersToWatch returns only the folder of each file the last run read and the source folders of the live entries. InputsChanged reads a file again only when a touched name matches its own name, or when the touch says everything may have changed. A file reached through a symlink is edited in the target's folder, which nobody watches. A hard link written under a name in another folder changes the file without any event in a watched folder. The database's folder is not watched at all, so entry changes from another process are invisible.

I will resolve every input's symlink chain and watch the folder of each link on the way. The loop limit is the system's own bound of 40. Relative targets are resolved against the folder of the link. Watching every hard-link name's folder is not possible: those names cannot be found cheaply. So for regular files with st_nlink > 1, I watch the file itself. The result becomes a WatchTargets struct with folders and files. It takes a database path, which may be empty when only this program changes the entries. InputsChanged must then match touches against any name in the chain. DatabaseTouched does the same for the database and its journal. EntriesKey turns settings and live entries into one text. It leaves out statuses and list rows, so the window's own updates do not cause endless reruns.

The callers, CAutoBuild and the new watch loop, must switch over to WhatToWatch and the new key. Tests should cover these cases: a relative link chain, a link loop that ends at the limit, a hard-linked file being listed in files, an empty database path adding no folder, and two projects differing only in status giving equal keys.